The commissioning journal is kept as a CSV file that each "Пуск" appends to. Today there is no way to get it as an Excel workbook, whether from the command line or from the window. The CLI should gain a `journal --xlsx FILE` command that writes the journal as a workbook. It should fail clearly when there is no journal yet, and it should require its file argument. The window's grid should get a context-menu item that saves the journal the same way.

The journal lives next to the tool as krt-n56-journal.csv, and today nothing reads it back. CsvRecord and AppendCsv only write it. To turn it into a workbook I first need a reader, ParseCsv. It has to accept what is written to the journal: a leading BOM, quoted fields with doubled quotes, and embedded CRLF. It should also tolerate a hand-edited file with bare LF and no final line break. When a quote is left open it should report the line where that field began. The CLI, the Win32 window and the Qt window should all share one conversion, so that the three front ends cannot drift apart.

The CLI test in this file should pin down the three outcomes. First, with no journal yet, the command exits with 1 and prints the exact message naming the journal path: "журнала ещё нет: его начинает первый «Пуск»". Second, once a minimal journal exists, stderr is empty, the exit code is 0 and the output starts with "PK", since a workbook is a zip. Third, running `journal` without `--xlsx` is a usage error with exit code 2, and the message mentions "--xlsx FILE". The header comment of this file should also mention the workbook. On Windows, a separate test should check that a Cyrillic output name survives the wide command line.